Running quintar with no mode, meaning neither `--headless` nor `setup`, only prints that the window is not built yet and exits with an error. Launched plainly, the host program should open its window, since that is meant to be the normal way to run a station.

Today main scans the arguments when the program is not asked for headless or setup mode. On an unknown option it reports the option and returns 2. When every option is acceptable it still prints a message saying the window is not built yet, suggests --headless, and returns 2. The default mode exists only as a refusal. The header comment also says the window "comes later". Now that the window application exists, I want this branch to hand off to it, passing argc and argv, and return its exit code. The option check in front of it stays as it is.

The GUI needs a QApplication, not the QCoreApplication that the headless path builds further down. So the window path should construct its own application object inside the window entry point and return before main creates QCoreApplication. Only one application instance may exist. I also need to update the header comment and include the host app header. A test should confirm that unknown options still return 2 and that --headless and setup behave as before.